The receiver peer program prints nothing between "ready" and "done NS COUNT". On a slow machine, a long run therefore cannot be told apart from a hung one. It should report progress regularly while messages arrive, so a watcher can see that it is still moving.

Right now, when a connection closes or errors, runReceiver counts it as a message if received[fd] is at least 7 and bumps messages. It then erases the fd's entry and closes the socket. Nothing reaches stdout after "ready" until the final "done" line. A long run on a slow machine is silent, and whatever reads the receiver's output cannot tell slow progress from a stall.

I'll keep the count where it is and print "got N" whenever messages reaches a multiple of 1024, flushing stdout as the other lines do. Printing on every message would flood the pipe and slow the run being timed. A fixed stride costs almost nothing. The increment still happens only when at least 7 bytes arrived, so short connections are neither counted nor reported. The header comment needs the new line described. Whatever parses the receiver's output probably expects only "ready" and "done", so it needs a look to accept or skip the "got" lines. A test should pin "got" lines appearing at 1024, 2048 and so on, and "done" still coming last with the full count.